In the mosaic settings dialog, every keystroke in a size or position field goes straight into the mosaic logic, so half-typed numbers like "1" or "19" on the way to "1920" get stored, and the Save buttons flicker between enabled and disabled. Text being typed is also only protected while that same field is reporting a keystroke; any other refresh can overwrite it. A value should be taken once the operator finishes typing it. Save, Auto Calculation and the spin arrows should act on what is typed even if it is not yet finished. Text typed into a grid that gets rebuilt should be dropped, not applied to the new grid.

Right now EditField connects each QLineEdit's textEdited signal to its handler. Each keystroke calls Run with the field as the "typing" pointer, and Refresh passes that pointer down to ShowGrid and ShowFields. SetText then skips that one field and rewrites the others. So the logic sees every intermediate string, and ShowFields toggles saves_[side] from view.saveEnabled on every character. The only guard against overwriting is "this is the field that just emitted". A refresh from anywhere else passes nullptr, so a field the operator has half-filled gets its text replaced.

I want a field's text to reach the logic when typing is finished, and the dialog to leave alone any field whose text the operator has changed but not finished. QLineEdit already tracks this: isModified goes true on user edits and false when setText is called. So SetText can check !field->isModified() instead of comparing against a typing pointer. That protects every field, whatever triggers the refresh, and the pointer parameter disappears from Run, Refresh, ShowGrid and ShowFields. The hook-up goes through a shared TakeWhenFinished helper, which the overlay dialog uses too, so both windows behave the same. Its paired TakeUnfinished hands over text that is still pending. I could have kept textEdited and just added the modified check, but that would still push partial numbers into the logic, and that is the actual complaint.

Taking values only when finished opens gaps wherever an action can run before the field has finished. The spin arrows are QToolButtons that take no focus, so clicking one never ends editing in its field. Before OnSpin I take the unfinished text of exactly that group and field. Save takes that side's four fields before calling OnSaveInput or OnSaveOutput. Auto Calculation takes every grid cell's width and height, through a small TakeUnfinishedGrid, before OnAutoCalculation. The Save button no longer needs greying out from half-typed state, so saves_ and the setEnabled call go. On the logic side the per-field strings become integer values_, and validation probably moves to the point where a field is taken or a save runs. That side still needs its own look.

Rebuilding the grid is the awkward edge. BuildGrid deletes grid_ and the width and height fields with it. If one of them has focus and unfinished text, tearing it down can probably finish its editing. That would feed the old text to the logic under a window index that now belongs to a differently shaped grid. Before deleting, I clear the modified flag on every old cell. The new grid then starts from what the logic holds, and the take-when-finished path probably ignores a field that is not modified. I should confirm the helper really checks isModified before taking text.

SetText still skips a setText when the shown text already matches, so an untouched field does not get its cursor moved. For a field that was taken, I need to check whether TakeUnfinished or the finished handler resets the modified flag. Otherwise the field would stay frozen after the logic normalises its value. The Refresh inside Run would then show the normalised value only once the flag is false.

A test should pin several things down. Typing digits without finishing calls no logic handler. Finishing passes the whole string once. A refresh caused by another control leaves a modified field's text and cursor as they are. Clicking a spin arrow while text is typed in its field spins from the typed value, not the old one. Save and Auto Calculation act on pending text in their own fields but not in unrelated ones. A grid rebuild with a focused, modified cell does not send that text into the logic.